The title screen's emblem (a ring with quarry steps, a sun, a worker and a crate) is drawn only inside the title image, but the main panel's emblem plate and the options panel's small mark still show an engraved serif "Q", with "LEVEL SET" under it on the main panel. The game's branding therefore looks inconsistent from screen to screen. I want the same emblem artwork used on the title, on the main panel plate and beside the Close button in options, drawn at each size. Any change to the design should then show up in all three places.

Right now TitleEmblem draws the emblem inline. For each pixel it builds signed distances for a ring around c, three stepped blocks clipped to the ring's inside, a crate with inset lines, a worker and a sun. It folds each one through the local `shape` lambda into a coverage value and a raised height, and carves 3 units off the crate's height where its lines fall. All of the coordinates are absolute title-image pixels around c = (156, 104). So the geometry can't be reused at a different position or size without copying it.

I'll move that per-pixel logic into a shared emblem module. It will take a point relative to the emblem centre plus a scale, and return cover and raise. TitleEmblem then only shifts each pixel centre by c and calls the sampler at scale 1.0, writing e.cover into mask and e.raise into height as before. The title output should stay the same as long as the offsets are rewritten relative to c and the scale is applied to distances too. That includes the 0.5 edge falloff and the SmoothStep ramp on height. I have to watch this, because at scale 1 any slip changes the title pixels. Keeping the sampler relative to the centre is better than passing in a translated copy of the old absolute code, because the panels need it at arbitrary sizes.

The same module also needs a helper that renders the coverage into a square Map of a given side, and PanelPainter needs a way to engrave an arbitrary mask at a top-left position. Engrave can be refactored so it computes the centred origin and delegates to that new method. Then the text and emblem paths share the blur and fill. MainPanel replaces the "Q" and "LEVEL SET" with a 70-pixel emblem inside its 82×80 plate. OptionsPanel uses a 24-pixel one beside Close. At 24 pixels the crate lines and the worker's limbs will be sub-pixel, so the mask needs antialiased coverage that behaves sensibly there.

For tests, I'd pin that TitleEmblem's mask and height match the inline version exactly at scale 1. I'd check that the emblem mask has the requested size, with its values in [0,1] and zero at the corners. And I'd check that EngraveMask produces the same result as Engrave for a text mask placed at the same origin.